Right now, enumerating hidraw interfaces canonicalizes the sysfs root again for every node, even though that path is the same for all of them. The root should be resolved once per enumeration and used for every interface. When it cannot be resolved, enumeration should return an empty list.

At the moment `readInterface` starts by calling `fs::canonical(sysfsRoot_, ec)` and returns `std::nullopt` if that fails. Only after that does it canonicalize the node's own `device` link and parse its uevent. `enumerate` sorts the nodes and calls `readInterface` for each one, so the root is resolved again on every node. The root is the same for all of them and serves only as the bound for the walk up to the USB device. If it cannot be resolved, every node fails the same way, one node at a time.

I plan to resolve the root once in `enumerate`, after sorting and before the loop. On error it returns the still-empty `interfaces`, and on success it passes `root` into `readInterface` as a new parameter. The header declaration changes to match, with a comment saying that `root` is the canonical sysfs root. I'm passing it as an argument rather than caching it in a member, so that a fixture's root is read fresh on every enumeration. Per-node failures still return `std::nullopt`. A test should check that a fixture whose `sysfsRoot_` cannot be canonicalized yields an empty list, and that normal enumeration produces the same interfaces as before.